The month-scale benchmark times our grouped query three times and then plain SQLite three times. On a shared machine the load can change between the two blocks, so one side meets a quieter or busier machine and the ratio is skewed. Both sides should be timed under the same conditions so the comparison is fair.

Right now timeThree runs the work three times back to back, times each run with a QElapsedTimer, sorts the seconds and returns the median with the low and high. The benchmark calls it once for the ResultSet path and then again for the plain SQLite rows. All of one side's runs finish before the other side's start, so a burst of load from something else on the machine lands on only one side. I want a helper that alternates: first, second, first, second, first, second. Each side still gets three samples and the same median/low/high summary.

I'll pull the timing of one run out into secondsFor and the sort-and-pick into spread, both in an anonymous namespace. Then timeThree becomes three secondsFor calls passed to spread, and its results stay the same. The new timeThreeInTurn fills two arrays in one loop and returns a pair of Timing, so the header needs utility. The benchmark caller switches to the pair with structured bindings. Anything worth checking is that each Timing keeps low ≤ median ≤ high and that each callback runs exactly three times, since the caller counts three completed grouped scans.